When deciding whether an output folder lies on a scanned device, an overlay mount is judged by its folders exactly as its options name them. That text is fixed at mount time. It may be relative to the mounter's working folder, or it may now lead somewhere else because a parent was renamed, the name reused, or a mount placed on top. So a destination inside an overlay can be wrongly accepted or wrongly refused. What gets written into the overlay lands in its real upper folder, and the judgement should follow that folder. Where it cannot be identified, the destination should be reported as undeterminable. Lower folders the text no longer finds should simply be skipped, since nothing is written there.

Today CollectMount handles an overlay by iterating OverlayLayerTies(mount.superOptions) and calling Collect on every layer path: upper, work and lower alike, each with max(tie, layerTie). The paths are taken at face value. If the options say "upperdir=up", Collect stats "up" relative to our own working directory. If the original parent was renamed and a new folder made at the old path, we stat that new folder. If something was mounted over upperdir since, we follow that mount. In each case the device set records where the text leads now, not where the overlay writes.

Lower folders are only read, so a lower path that no longer resolves costs nothing. I keep collecting layers tagged kLowerLayer the same way and drop the rest from that loop. The upper folder needs proof. I decode upperdir and workdir from superOptions with UnescapeMountField. If there is no upperdir the overlay is read-only and I stop. Otherwise a new ShownUpper either returns the verified upper path (plus mount.root when the mount is of a subfolder) or "". On "" I call Untold(walk, tie) rather than guess. I don't collect workdir separately, because the kernel keeps it on the upper folder's mount.

Verification has several layers, each cheap. Upper, work, mount point and root must be absolute, so relative text fails at once; that is what the kRelative test cases expect as kMayBeOnScanned. The work folder must hold a "work" subfolder with mode bits 0 on the same device, which is what the kernel creates and a mount made over the folder since would not have. Then I open the mount point O_PATH|O_NOFOLLOW and check it really is this mount, by stx_mnt_id when statx gives it and by device number otherwise. The overlay shows upper folders with their own mode, owner and times, so the root's statx must match the counterpart's: mode, uid, gid, mtime, ctime, and btime when both report it. I take the look before and after the counterpart, up to three attempts, so a file made in the root mid-check doesn't spoil it. The counterpart must not be on the overlay's own device and must share the work folder's device. Statx uses AT_STATX_DONT_SYNC so a network or FUSE server isn't asked for fresh numbers.

Times alone are weak, since folders touched in one clock tick collide. So where the kernel gives a file handle for the overlay root (AT_HANDLE_FID, newer kernels), I parse it as ovl_fb. That means type OVL_FILEID_V0 (0xfb), or V1 (0xf8) with three bytes of padding, then magic 0xfb, the length, the flags with the from-upper bit, the real type, a 16-byte uuid, and the real handle. I require its inner handle to equal the counterpart's own handle. A folder re-made at the old path can share times but never the handle. When the overlay gives no handle, I fall back to the attribute match alone.

Tie handling is deliberately unchanged only for the lower layers: upper is collected with the overlay's tie, lower layers with max(tie, layerTie). I also need the forward declaration of CollectOverlay ahead of CollectMount, and the header comment describing overlay following must be updated to say lowers are followed where found and the upper only once proven, else untold.

The test should run as root with a made user and loop and tmpfs mounts. It should cover an absolute upper on the scanned disk (refused), an upper elsewhere (fine), a lower-only overlay on the disk (through-overlay), and a live-system layout with the upper in tmpfs. It should also cover relative texts for the upper (may-be-on-scanned), a relative lower alone (none), a renamed parent, a reused name leading to look-alike folders, and covered upper and work folders. In the last three the result must be undeterminable, not whatever the stale path now shows.